When the monitor's log can no longer be written, for example because its folder is removed after the port is open, the host gets a failure callback at every poll even though the scale keeps reporting the same reading. A failed log should turn that one change into a single failure report. After that, the host should hear nothing more until the scale's reading actually changes.

Today `ScaleMonitor::publish` decides whether a reading is new by comparing it with `latest_` under the lock. It stores the reading there, counts it, and then tries `GravaLog`. If logging throws `Falha`, it rewrites the reading as an `Outcome::Failure` with the failure text and puts that into `latest_`. At the next poll the scale returns the same reading, but `latest_` now holds the failure version, so `same` says it changed. The monitor logs again, fails again and calls the listener again, every poll.

The fix is to keep two things apart: what the host is told, and what the scale last said. I will add a `last_seen_` member that holds the scale's raw reading and is used only for change detection. `latest_` keeps the reading or its logging failure for `latest()`. Only the worker thread publishes, so `last_seen_` and the `count_ > 0` check need no lock. `latest_` and `count_` are still written under `lock_`, once per change, after the log attempt. That way the host never sees the pre-failure reading.

The test uses a log folder that is removed once poll 1 has run. After at least 20 polls of a fixed reading, it checks that the listener ran exactly once and that this one call is a failure with a non-empty message.